When a folder is expanded, entries the walk cannot handle today either get looked up again by path, which fails for paths longer than the system allows, or simply vanish from the list. Such entries should appear in the list with the reason they could not be listed, and a run should report them as not shredded. That way nothing is silently skipped.

Today FileRowSeries offers AddFile(path), which returns a bool, and AddFolder(folder). That suggests it looks the file up again by path to get its size and time. During folder expansion the walk has already measured each entry. A second lookup by path can fail when the path is longer than the system takes, and the row is then probably lost. Entries the walk met but could not list have no row of any kind. I'll add an AddFile overload that takes the walk's size and time as int64_t, so no second look by path is needed, which is why cstdint has to be included. I'll also add AddNotListed(path, reason), which writes the reason into the size column and a new kNotListedMarker, "NOT LISTED", into the date column, next to kFolderMarker.

The existing path-only AddFile stays for files that are added one at a time. Elsewhere, the expansion thread needs to call the new overloads, and the run and the Edit commands still need a look so they treat the "NOT LISTED" marker the way they treat the folder marker: such a row is reported as not shredded, never shredded and never counted as a file. Tests should cover three things: a file with an over-long path added from walk data keeps its measured size and time, an entry that could not be listed shows up with its reason and marker, and a run reports that row as not shredded.